Registering the readers at startup connects the model's hook for the CSI data-set readers, but nothing checks that the image readers get connected too. Every image type should have a reader available once registration has run, and none before it. The factory tests should cover that directly. Tests that depend on process-wide batch-mode state or on an empty plugin table should go, so the reader tests stay self-contained.

Right now the registration test clears the reader hooks and checks that asking for format 22 gives nothing. After RegisterReaders it checks that the same request gives a TInternalFormatReader, then clears the hooks again. It never looks at image readers. So if registration forgot an image type, nothing in the suite would fail. I want the test to cover every reader the model depends on. With the hooks cleared, it should confirm that no image reader is available for the first type, index 0. After RegisterReaders it should confirm that every type from 0 up to the image-type count has one. The loop should stream the type index into the failure message so a gap names itself. The test name should say it now covers every reader.

I am also dropping PluginIndexWithoutPluginReadsNothingSilently. It published an empty plugin table and required formats 23, 24 and -1 to read nothing and report nothing. That leaned on shared global plugin state, and it was the only user of the ScriptedReport include here. The include goes with it. The IndexGivesItsReaderClass check that -1 yields a TPluginReader stays.

In the same spirit, the batch-mode assertions on g_batchLog in the Helicon, RDA and image-import tests go, along with their Globals includes. The Philips helpers collapse to a ReadWith that takes raw and normalize flags. Whatever still relies on ClearReaderHooks should probably get a look, to confirm it leaves the hooks empty for other tests.